When the settings file sits inside a folder that a synchronisation tool copies between machines (Syncthing, Nextcloud, ownCloud, Dropbox), its KEY travels with it, and that KEY opens the data file. Today nothing notices this. At start, the program should tell the user, naming the settings file and the tool's marker that gave the folder away. A lookup is needed that finds that marker, and it needs tests that fix which markers count and how far up it looks.

The lookup, SyncToolMarkerAbove, takes the settings file's path and the home folder. It starts in the settings file's own folder and walks upward. Inside home it stops at home. Outside home it goes on to the root. It returns the cleaned path of the first marker it meets, so the nearest one is named, or an empty string when there is none. The start-up notice uses that result together with the settings path. The markers are a .stfolder file or folder, .nextcloudsync.log, .owncloudsync.log, the .sync_*.db and ._sync_*.db journals, and a .dropbox file.

The edge cases need care. A .dropbox folder in home is Dropbox's own settings, not a sign of a copied folder, so it must not count. In the test it does not count even when the walk is outside home. A .stfolder above home is ignored when home bounds the walk, but it is found when home is elsewhere. A marker in a folder below the settings file does not count. A name without the leading dot, such as stfolder, does not count either.

The test is table-driven, with one temp dir per case. Paths that end in "/" become folders; the rest become empty files at their own paths, with h/a/b made for them. Each case checks two things. First, with home set to h, the exact marker path or an empty string comes back. Second, with home set to "/elsewhere", the result is empty exactly when the marker is neither found nor starts with a dot. That second check probably relies on the temp dir's own parents carrying no markers. I add the header include, and I keep the new test outside the anonymous namespace.